Writing match reports is too slow once the groups get large. For every listed spell, the report looks up the spell's text and totals again, escapes it for the link and the label, compares it with the phrase as a string, and works out its markers from scratch. It also grows the file text and the console text piece by piece. When a phrase matches many spells this per-line work dominates. I want the same report file and console output, byte for byte, produced much faster. Where the needed per-spell facts have already been computed once, the report should be able to use them.

Right now appendMatchReport takes two std::string outputs, and each group is a vector of bare entry numbers. For every entry, appendGroup asks the Dictionary for the text and SpellTotals. It decides whether the entry is the phrase by comparing strings, and derives the capitalisation mismatch from the totals. appendListLine then escapes the text twice, once for the href and once for the label. appendListedSpell compares every method of the spell against the phrase totals to find agreement and markers. None of that depends on the phrase except the agreement, yet it is redone for each entry in each report. Every fragment also goes through std::string::append, with its capacity check.

I'll split the per-entry facts into two parts. The first is what depends on the phrase: the agreement, which the scorer already knows when it files an entry into a group. So groups should hold Listed pairs of entry and agreement, and the capital test becomes spellHolds on the agreement. The second is what depends only on the spell: its text, its link tail (the "match_…" href, the closing of the tag and the HTML-escaped label), its OwnMarks, and an id shared by identical texts. A ListingTable can hold those ready-made. ReportInput gets an optional listing pointer plus phraseEntry, so the phrase test becomes a comparison of firstWithText with the phrase's record. Without a listing the old path remains: the text comes from the dictionary, the link is built by appendLink into a reused string, and the marks come from ownMarks on the dictionary totals. That keeps the existing test set-up and any caller without a table working. Since the records lie scattered across memory, I'll prefetch the record six entries ahead of the one being written.

For output I'll switch to TextBuffer. Each list line and the banner reserve their worst case with room() and write through a raw pointer with put(), then commit with end(). That is only correct if each reservation really covers the worst case. In appendListLine the slack of 48 over text plus link has to cover the longest fixed pieces of the emphasised HTML form. It also has to cover the "../" folder prefix with an escaped first character, which I escape into a small string before writing. In appendBanner, 4×72 covers the two rules and two blanks with their newlines. The 32 extra bytes have to cover the indent, the quote pieces and the colour codes that palette.paint writes around the heading. Palette::paint therefore needs a pointer-writing form, and the brace-list code in the other file moves to putBraceList with a stated upper bound.

Several edge cases must not move. The phrase itself shows up only on the console as [[SEARCHPHRASE:…]] and never in the page, and it must not clear the first flag. The folder prefix appears only when the spell's first character differs from the phrase's. Emphasis follows the capitals mismatch in both formats. An empty group still writes nothing at all, and the HTML head and tail, as well as the closing list tag, stay as they were.

Beyond this file, the header changes its signature and gains the new fields. MatchGroups::clear clears vectors of Listed values, and appendListedSpell takes agreement, marks and the phrase's capital flag instead of two totals. The existing tests turn to TextBuffer and view(), building groups with agreementOf.

The tests should pin down that page and shown match the old expected strings exactly in both formats, with and without a listing table. They should cover a group that contains the phrase, a spell whose first character differs, and capitals on one side only. It's also worth checking a long spell text with characters that expand when escaped, so that the reservation limits get exercised.